Every results API read (standings, schedules, race and qualifying results, lap times, pit stops, constructors, drivers, circuits, finishing status) hands back only the response body, and that body is simply empty after any failure. A caller cannot tell "the read failed" from "the server sent nothing", so screens cannot show a could-not-load state and cannot decide who reports the failure. These reads should report the failure together with the (empty) body, in the same way the live-timing reads will, so callers can react to a failed read and the failure is reported once.

Right now this header declares every results API operation, plus the shared `resultsapi::fetch`, as returning `dispatch::Task<foundation::Data>`. The comment says what that means: nothing is decoded, and each operation returns the body exactly as `Client.run` produced it, which is empty after any failure. So the only failure signal a caller ever sees is an empty buffer. Empty bytes then fail to decode, and the caller can't tell a network error, a bad status, or a truly empty document apart from a decoding error.

The live-timing side is moving to `Client::shared().load`, which returns a `Loaded`: the body, plus the failure when there is one. The view controller will gain `timingCouldNotLoad` so the drivers' section can show a state row, and the season index will note that a failed read is logged once by the read itself, so callers print nothing more. The results API reads go through the same client. If they stay on `run`, the app ends up with two failure conventions and the season sheet, which takes the calendar from here, can't show a failure state the way the live screens will. So I'm moving this whole header over to `Loaded` too.

I'm not adding a separate error-returning overload next to each `foundation::Data` one, and I'm not wrapping the result in an optional. Keeping two signatures per endpoint would let callers go on treating empty as failure, and `Loaded` is already the type the client produces. The include changes from `foundation/Data.h` to `data/Client.h` because `Loaded` is declared there. That means this header now depends on the client header, which is fine since every operation reads through `Client.shared` anyway. The comment changes to say operations return what `Client.load` gave: empty, with the failure, after any failure. The rule that nothing is decoded here stays as it is.

For edge cases, a successful read whose body is genuinely empty should not carry a failure. Callers should branch on the failure, not on emptiness, and then decode only when there is none. Any failure still gives an empty body, so code that only looks at the bytes keeps its old behaviour and fails to decode. Logging should happen once, inside the read, so callers that today print their own message after an empty result should probably stop, or failures will show up twice.

Other code has to follow. The results API source file has to change `fetch` and each definition to return `dispatch::Task<Loaded>` and call `load` instead of `run`. The `SeasonReads::season` function type in the home screen controller takes the calendar from `RaceSchedules`, so it moves to `Loaded` along with `index`. Every caller of `Standings`, `RaceResults`, `Drivers`, `Circuits` and the rest that currently takes the bytes directly needs a look, to see whether it pulls out the body or uses the failure. Test fakes that hand back `foundation::Data` for these function types will no longer compile and need to build a `Loaded` instead.

Tests should pin down three things. A stubbed failed read through `resultsapi::fetch` should come back with an empty body and a failure present. A successful read should come back with the exact body and no failure. And a caller such as the season load should reach its could-not-load state on a failure instead of reporting a decoding error, with the failure logged only once.